Today, giving up on a server that has stopped answering only works for an ordinary statement. If the server hangs while the program is connecting, fetching the next block of rows, or running BEGIN, COMMIT or ROLLBACK, the program can freeze with no way out. Every one of these calls should show the usual wait, let the user give up, and give control back. The next action should then run on a fresh session. If a COMMIT is abandoned, the user should be told the outcome is unknown and the lists should be read again. The database must end up holding exactly what was committed.

The current test, stalledServerLeavesItsConnectionBehind, stops one backend with SIGSTOP and cancels a read. It covers only statements with values, once in the main session and once in the report's reading session. Its proof that the connection was left behind is a count in QSqlDatabase::connectionNames(): one more name while the server is stopped, back to the old number after SIGCONT. Its TableHolder builds a second Connection and calls database().transaction() on it.

The connection is moving its sessions onto a database thread of its own. Every call, including connecting, BEGIN, COMMIT, ROLLBACK and fetches, will be handed over and waited for. Connection::database() goes away, so a TableHolder that reaches into QSqlDatabase no longer compiles. The connection-name count also stops saying anything useful, because the sessions are no longer registered on the main thread. I move the table holder into a shared fixture header that both test files include. It takes a connection string instead of the TestDatabase. The same header gets a StoppedBackend that stops a pid and resumes it.

Instead of counting names, I watch the server itself. backendOf(reader) reads pg_backend_pid() from the main or the reading session, and backendAlive checks pg_stat_activity. The test is a data-driven case with one row per call kind. Each row gives the DbError kind expected, and -1 means none is expected. Each row also gives how many rows should be added. A statement or fetch that is given up is Cancelled. A stall at BEGIN or at a write inside a transaction is a Statement error whose message says the action was cancelled and nothing was saved. A stall at COMMIT is Unconfirmed and says the write was not confirmed. That row expects one added row, because the commit still reaches the server and is carried out once the server resumes. It also expects the connection's reconnected signal, so that the lists are reread. For ROLLBACK, the action throws its own runtime_error and that is what surfaces. It is still waited for once, and nothing is added. If the probe stop fails, the test is skipped.

The fetch row is the awkward one. I need the reader to be inside the driver's next fetch when it stops. The query returns 4096 rows at once and then sleeps per row. The waiter waits until rowsRead() reaches 4096, stops the reader backend, and cancels. After resuming, that backend would keep on with its slow fetch for a while, so I terminate it with pg_terminate_backend rather than wait for it.

In every row the test pins down the following. The waiter is asked exactly once. The backend is still stopped when control returns. The connection is neither waiting nor in a transaction. The next query runs on a backend other than the stopped one, while that one is still stopped. Once it resumes, that backend disappears from pg_stat_activity, the count matches, and the test rows are deleted.

Connecting needs a server that never answers. I bind a loopback listener on port 0, call listen, and never accept. I rewrite PORT and SERVER in the connection string to point at it, and assert that the string really changed. A fresh Connection whose waiter cancels must throw Cancelled from open(), ask the waiter once, and stay closed. After that, opening it with the real string must work and read rows. The scope guard closes the listener.